When the emulated drive is configured with many write speeds, its MODE SENSE capabilities page (0x2A) comes out malformed: the one-byte page length wraps and no longer matches the data sent. The page should stay well-formed however many speeds are configured, reporting as many as fit.

In modeSense, addCapabilities sizes the page as 32 plus 4 bytes per entry in config_.speeds and writes p.size() - 2 into p[1] through a uint8_t cast. The length field is one byte, so once the speed list grows past what 255 can describe, the cast truncates. The host then reads a length that disagrees with the bytes that follow, and the pages after this one are misparsed. The cause is that the descriptor count is never bounded by what the format can express.

I will clamp n to the largest count the length byte allows, (0xFF - 30) / 4, which is 56. That gives a 256-byte page with length 254. Since the upper bound is now a compile-time constant, I can build the page in a fixed std::array and send only its used part through a span, so no per-call vector is needed. I still need to check that everything later in the lambda, such as the descriptor loop, any speed-count field, and the append into pages, uses n and the span rather than config_.speeds.size(). A test should configure more than 56 speeds and check that p[1] is 254, that exactly 56 descriptors appear, and that the next page parses correctly. It should also cover a small speed list to confirm that output is unchanged there.